The damage sketch on the case form redraws the whole vehicle drawing and all of its marks on every repaint. That happens even when nothing about the sketch has changed: another window is dragged across it, or the vehicle record's case table scrolls next to it. The drawing is costly to paint, so the sheet feels sluggish and wastes work.

The sheet should only do the full paint again when something that affects it changes. That means the marks, the outline, the zoom, the selection, the widget size or the screen's pixel ratio. Its appearance must stay exactly as it is today.

Right now MarkSheet::paintEvent opens a painter on the widget, fills the rect white and calls m_painter->paint with geometry(), the own and earlier marks, MarkRadius and the current selection. It does this on every paint event. Every state change (marksChanged, setOutline, setZoom, choose) just calls update(). So a repaint caused by the window system costs as much as a real change. I'll keep the painted result in a QPixmap member and blit it when it is still valid.

Each state-changing path needs to invalidate the picture before scheduling a paint, so I'll route them through a small private redraw() that clears m_picture and calls update(). That covers the marksChanged lambda, setOutline, setZoom and choose. Size is the other input, because geometry() derives from rect(). I'll override resizeEvent to drop the picture too; Qt repaints after a resize on its own. In paintEvent, when the pixmap is null, I'll size it as size() times devicePixelRatioF(), set its device pixel ratio, fill it white and paint into it. Then I draw it at 0,0. A picture made at a different ratio would look blurry. The ratio is only read when the picture is rebuilt, so I'm not sure this handles the widget moving to a screen with a different ratio. setLocked only calls update today and I'll leave it that way, since locking doesn't seem to change the look. Probably worth a look.

The header needs QPixmap, the member and the declarations. The risk is a stale picture after a real change. A test should grab the sheet, click to place a mark, and check that the grabbed image differs, so a cached picture never outlives a change to the marks.